In the header declaring MainForm, the access specifiers (public, protected, private) are indented by two spaces. The rest of the project's formatting style probably puts them flush with the class keyword. The header should match the project convention so that formatter checks and reviewers do not flag it.

MainForm declares its public, protected and private sections with labels indented two spaces inside the class body. The members under those labels sit four spaces in. The project's formatter configuration probably expects the labels at column zero, which would leave this header out of step with the rest of the code. That is probably the whole reason for touching it. Nothing about behaviour is involved. The ErrorReporter alias, the Command handlers, the closeEvent override and the private Scan alias and runScan keep their access levels and their text.

I am only moving the three labels. I am not reformatting or reflowing the member lines, because that would widen a purely cosmetic change. Other files may need the same treatment, and a formatter run across the tree is worth doing, but that still needs a look. There is no behaviour to test. A clean build and a formatter check passing on this header are enough.